The command database's write and read calls report failure through an optional error string. With read, the caller also has to pass in a list that gets filled as a side effect. This makes call sites easy to get backwards, because an engaged optional means failure. The database tool's build and dump commands, and the other callers, should get success or failure and the read commands back as a single return value, matching the rest of the library.

Right now build tests whether CommandDatabase::write returned an engaged optional and fails with its string. dump declares an empty QList, passes it to read by reference, and treats an engaged optional as the error. CommandDatabase now returns Result<void> from write and Result<QList<CommandSource::Command>> from read, so both call sites have to flip their logic. Each checks that the result is falsy and pulls the message with error(). The message text for both commands stays the same. The error reaches fail() the same way as before, including the "无法读取" prefix in dump.

In dump I keep a const reference to the value inside the result, so I don't have to copy the list. The existing loop over commands, which calls problemOf, still works unchanged. Declaring the result with if-with-initializer in build keeps its scope tight. The round-trip test should still confirm that a rebuilt database reads back with four rows through the new read. A read of a missing or wrong-key file should still make dump exit with a failure.